When a TLS data transfer fails, the data channel always reports a generic protocol failure with EPROTO. This happens even when the real cause is a connection reset, or when the client sent ABOR and then closed. Errors should carry the real errno, and failures after an abort should count as aborted, so that logs and replies are accurate.

Today tlsSend, tlsSendFile and tlsReceive each turn any Failed TLS step into a Failed result with EPROTO. That covers a peer reset reported through SSL_ERROR_SYSCALL, a failed SSL_sendfile, and a client that closes right after ABOR, before the poll loop sees the aborted_ flag. The step only carries status and bytes, so the real cause is lost. I'm giving TlsStream::Step an error field and filling it in TlsStream: errno, or ECONNRESET when errno is zero on a syscall error, EPROTO for other TLS errors, ENOMEM when there is no SSL object. I'm also stopping session tickets on data connections so an upload-only client's close isn't turned into a reset.

The three failure returns then go through one private helper, tlsFailure. It takes the step and the byte count, and reports Aborted if aborted_ is set, otherwise Failed with step.error. A single helper keeps the abort check the same in all three paths. The helper's signature uses tls::TlsStream::Step, a nested type, so it cannot be forward-declared. The header therefore has to include tls_stream.h instead. The constructor and destructor can then move inline into the header. Tests should cover three cases: a reset during a send gives ECONNRESET, not EPROTO; a close after the abort flag is set gives Aborted; and a real protocol error still gives EPROTO.